Right now kvmix can only open the mix engine and report its version, settings, devices and loaded effects. There is no way to look inside a mix file from the command line. I want `kvmix info MIX.KVM` to load a mix and print its sounds (rate, channels, bits, length, file) and its elements (track, sound, start/end, range in the sound, stretch ratio, flags) as a readable table. Plain `kvmix` should keep working as it does now. Wrong arguments should print a usage message. This matters for checking mixes and debugging them without the GUI.

Today `main` takes no arguments. It creates a dummy window, calls `trvOpen(window, &record, 1, 4)` with language 'E', prints the engine report, then calls `trvClose` and destroys the window. Everything runs in one straight line, so I first move the report into its own function, `report_engine`. That lets `main` pick between the report and the new info command and still do the open and close once for both paths. `main` then returns the status of whichever path ran, and it does so only after the engine is closed and the window destroyed.

I check the arguments before the window or the engine exist. With no arguments the tool reports as before. With exactly `info` and a path it shows that mix. Anything else goes to `usage`, which prints both forms to stderr and returns 2, so a typo never opens the engine. In info mode I pass 0 instead of 1 as the third argument to `trvOpen`. I expect that argument controls something only the full report needs, probably device setup, but I still need to confirm what it means before relying on it.

For loading I use `trvLoad` with a callback for sounds it cannot find. The callback prints the name to stderr and returns 0, which I read as "drop the elements that use this sound" rather than abort the load. That way a mix with a moved file still shows what is left. If `trvLoad` returns an error, I print it through `trv::error_text` and return 1. The limits 128 and 65535 are what I pass; I should check them against what the GUI uses.

The engine has no direct call that returns the sound count. Instead, `trvGetWaveInfo(i)` returns a handle until the index runs past the end, so I count by walking it and walk it again to print. For each sound I lock its memory handle and read it as a `TrvSoundRecord` for the format fields. I get the length in milliseconds from `trvTimeOfWave`. For the file column I prefer the name behind `source_atom`, which means the atoms and memory headers come in. If there is no atom name, I fall back to `working_path`, bounded with `strnlen` because that buffer may not be NUL-terminated. For elements I loop up to `trvGetElemNumb`, fetch each with `trvGetElemInfo`, and map the sound handle back to its table row with `trvGetWaveIndex`. Flags print as words: play, selected, locked.

The summary line shows the sound count, the element count and the span of the mix. For an empty mix I print 0 as the start instead of calling `trvBegOfTrackPos`, because I doubt that value means anything with no elements. `trvEndOfTrackPos` is still called either way. The header comment at the top of the file needs both modes described.

Tests should pin down the following. A bad argument count returns 2 and opens no engine. `info` on a known fixture prints the expected summary and one row per sound and per element, with flags spelled out. A missing sound file produces the stderr line and drops its elements without failing. An unreadable mix exits with 1 and the error text. Plain `kvmix` output should stay as before.